Listing the section names of the config INI, or the key names inside one section, goes wrong once there are many of them. When the names add up to more than the buffer that first reads them, the list comes back cut short or incomplete, and every caller that walks sections or keys quietly misses entries. A config with hundreds of game sections is realistic. The names should come back whole, however many there are. A section that does not exist should give an empty list.

The existing tests in this file already pin down that a single value longer than its limit is treated as unreadable, not truncated. The same rule should hold for the double-null-terminated name lists from GetPrivateProfileSectionNamesW and GetPrivateProfileStringW with a null key. Those calls silently fill a fixed buffer and return size minus two when it overflows. A single fixed read therefore probably loses names past the buffer's end, or leaves a torn last name. I want ProfileSectionNames(config) and ProfileKeyNames(config, section) to return std::vector<std::wstring>. They should grow the buffer and retry until the result fits, then split on the nulls. Callers that currently parse the raw buffer themselves still need a look, so they can move onto these helpers.

Growing and retrying is better than just picking a bigger fixed buffer. Any fixed size only moves the cliff. The overflow signal is the return value of size minus two, which is how I tell a truncated read from a complete one. Edge cases: a missing section should produce an empty vector, not one empty string. Key order should follow the file, so the first and last keys are the first and last written.

The test writes 300 sections named with a 40-character-plus prefix, each with one key. It also writes one section holding 300 keys with the same names, about 15000 characters in all, so the first buffer overflows several times. It counts prefixed sections apart from the keyed one and expects exactly 300. It checks the key count, the first and last key, and that a missing section gives an empty list. Then it deletes everything so the shared config stays clean.